Facts about each dialog are spread across several places. Its keys come from one lookup, its F1 topic is typed as a string literal in the command table, its remembered window place lives elsewhere, and the GTK side decides modality and view by hand. These can drift apart. We want one place per dialog that holds all of this, and a test that catches any mismatch.

Right now `dialogKeys(which)` returns a dialog's keys by value. The help command rows carry literal topic strings such as "Projektneu" and "AlleObjekte", which are not tied to the dialog they belong to. The new-project builder calls `gtk_window_set_modal` itself. `viewOf` is an if-chain that falls through to the tool view. Nothing checks that a dialog's F1 command shows that dialog's topic, or that no two dialogs share a topic or a stored place. I want a dialog row declared next to `commandTable()`, holding id, keys, help topic, `WindowPlace`, and a modal flag. `dialogRow(DialogId)` returns a reference to it. The help command rows then take their topic from it. I forward-declare `WindowPlace` so the header does not pull in `settings/pref_keys.h`.

The GTK side keeps only its own view column. It is indexed by DialogId and checked with a static_assert for count and order. Notes needs care: its ok and cancel keys stay `cmdNone`. Dialogs without a stored place use `WindowPlace::Count`. Modality probably moves to wherever the row is read, so the window builder still needs a look. Callers of `dialogKeys` switch to `dialogRow(...).keys`. The test should check:
- each row's id matches its index;
- its topic is one of the help file's topics and is unique;
- `helpTopicOfCommand(keys.help)` equals the row's topic;
- stored places are unique.